Today every scale slot holds its own serial port list, port details, kernel names and network addresses. Machine-wide facts like these should be kept once and seen the same way by every slot. Then a scan run by one slot shows up for all of them, instead of each slot keeping a separate copy that can drift out of date.

Right now `port_is_listed` checks `slot.port_list` and `slot.port_kernel_names`, and both are per-slot members. `apply_port_list` fills and clears those same members, along with `port_details`. The network scan results, `primary_ipv4` and `network_addresses`, also sit on the slot. Yet none of this belongs to one scale. A COM port that one slot's scan finds is just as real for the others. With several slots, one slot can end up holding a stale list while another slot's list is current. I am moving these fields behind `slot.fleet`, so every slot reads and writes a single copy. I am not adding a sync step that copies results between slots, because that step would be one more thing to get wrong.

In this function the only change is that the lookups go through `slot.fleet->`. The matching logic stays the same: `same_com_port` is applied to the names in the list and to the keys of the kernel-name entries. Every other use has to change with it: `apply_port_list`, the badge and dropdown in the UI, and the tests that set or check these fields. I still need to check that `fleet` is never null, including in how tests build a `ScaleSlot`. The tests should confirm that a failed scan clears the shared list, and that a late result from a hung scan still leaves the list empty.